The sweep's progress in the link state is a bare small integer, and so are the oscilloscope capture phase, the bulk transfer mode and the firmware download step. Code and tests compare and assign magic numbers like 3, 8, 9 and 14, with meaning held only in scattered comments and local constants. Nobody can read the sweep tests without cross-referencing the request table. These states should carry names at every use, including the sweep tests, so a reader sees "await sweep end" rather than 8, and a wrong step value is caught rather than silently accepted.

Today `LinkState::tuner_step` is a `std::uint8_t`. The sweep activity names only a few of its values through file-local constants: `first_step` 3, `last_step` 15, `address_step` 14 and `wait_step` 8. Its switches still use raw 3 through 11 for the rest. The sweep tests follow the same pattern. `arm()` sets `st.tuner_step = 3`, the helper asserts it reaches 14, and the setting-steps test checks 8 while the drive reports it is still sweeping and 9 once it reports zero. After the buffer is read, or after ten aborts, the step returns to 0. Only the implementation's table order explains why 14 means "write buffer address".

I am making `tuner_step` a scoped enum, `TunerStep`, with one enumerator per request, from `write_start_frequency` through `read_buffer`, plus `warm_up` at 0. The warm-up comment records that the scheduler counts 0 to 2 before reaching the first request step. I keep the underlying values identical so the table indexing in `step_def` holds. That index now casts both operands to int. The range comparisons against `first_step` and `last_step` also need a look, since they rely on ordering over the enum. I choose a scoped enum over promoting the local constexprs into a shared header because the tests need the names too. An enum class also stops tests and other activities from quietly assigning or comparing plain integers. The scheduler advances the step, and `next_step` gives it a named way to do that arithmetic. `tuner_warmup_ticks` covers the three ticks. While I'm in this header I do the same for `scope_phase`, `bulk_mode` and `download_step`, which have the same problem.

In this test file every integer comparison or assignment on `st.tuner_step` has to become an enumerator. With a scoped enum these lines stop compiling until they are converted, which is the point. The mapping must be exact. 3 becomes `write_start_frequency`. 8 becomes `await_sweep_end`. 9 becomes `read_movebit`. 14 becomes `write_buffer_address`. 0 becomes `warm_up`. One edge case to watch is that `ASSERT_EQ` and `EXPECT_EQ` on an enum class need equality only. gtest falls back to byte dumps when printing failures, which is acceptable, though a `PrintTo` or stream operator could come later. The parameters test places the step directly at `read_movebit` and expects `write_buffer_address` after five answers. That still holds because the order is unchanged.

Other places need converting too. The scheduler rig test sets `st.tuner_step` to 14 and expects 3 after warm-up, and it sets `scope_phase` and `bulk_mode` with numbers. The scheduler, scope, bulk and download code that reads these fields probably needs checking for remaining integer uses as well. The compiler should flag them for the scoped types. The unscoped `BulkMode` and `DownloadStep` will still convert to integers implicitly, so I should look over those uses by hand.

The tests should keep pinning the same behaviour, now in readable terms. Arming and then answering the writes, reads and sweep wait leads to `write_buffer_address`. A nonzero sweep status holds at `await_sweep_end`, and zero moves to `read_movebit`. Finishing the buffer returns to `warm_up` and clears `tuner_active`. Ten consecutive aborts also end at `warm_up` without a finish.